The result file (CSV or TXT, chosen by ResultFileKind) has to record the pupil who actually registered, and each record has to stay one well-formed line. Today the start and question lines probably read the name, number and class from the disabled registration boxes at the moment each line is written. If another program changes those texts after registration, the lines name someone else. Newlines, tabs or commas in those texts can also split a field or a line. Every line should carry the registered texts, and no text should be able to break the record structure.

The start line and each question line begin with four text fields: the test code (TAMRESKA here), the class, the number and the name. My reading is that these are taken from Text_Dru[0] and the two klas combo boxes each time a line is built. After registration those widgets are disabled, but another process can still change their contents, through setText, setItemText or setEditText. The pupil in the file is then whoever the boxes show at write time, not the one who registered. The name field also does not seem to be cleaned: a name with "\r\n" or a comma produces extra lines or extra fields.

There are two fixes. I need both. First, capture the name, number and class when registration succeeds, and build every later line from that capture instead of from the widgets. Second, clean every text field in the line builders. Control characters, including 0x7F, become blanks in every field. In the three registration fields (class, number, name), commas also become blanks, because CSV parsing depends on them. Other text fields, such as the summary grade, may keep their commas. I prefer cleaning inside resultStartLine, resultSummaryLine and resultQuestionLine over cleaning at the UI. That way any caller, including the summary path, gets the guarantee, and the unit test can check it without a window.

Edge cases: a typed name like "Петър,Иванов" must come out as "Петър Иванов", and the number " 5" must keep its leading blank. The separator depends on the kind, so the check must use separatorFor(kind) and not a hard-coded comma. Kind 3 probably uses a tab, which the cleaning must also catch. The output goes through cp1251, so the Cyrillic texts must round-trip through fromCp1251.

The window-level test runs two cases: kind 1 with a hostile multi-line CSV-looking name, and kind 3 with a tab in the name. Each case registers with ordinary texts and then overwrites all three boxes. It answers two questions with AllowSkip and ShowHelpMaterial on, and confirms the exit. It then reads TAMRESKA05.CSV or .TXT and checks that every '\n' and '\r' matches a real line. It expects exactly the start line, the summary line and three question lines. Every non-summary line must split into 11 fields, with the first four equal to the registered values.

In the unit test I want a matrix over kinds 1, 3 and 5, every text field position in the three line types, and several hostile texts: CR/LF with commas, tab/NUL/0x1F/0x7F, and some other low control characters. A harmless "Слаб (2.00)" must come through unchanged. Each built line should equal the line built from the expected cleaned text, and no character other than the separator may fall below 0x20 or equal 0x7F.